Several source files in the engine each carry their own small RAII helper that sets a value for the length of a scope and puts it back. There are local FlagScope classes, anonymous structs that reset a flag in their destructor, and a few similar guards. They are near-duplicates, and some of them differ subtly, for example by resetting to false rather than to the prior value. The disk table code in this file should use the shared scope-guard facility from the foundation library. That gives one tested behaviour instead of another private copy.

This file defines an anonymous-namespace FlagScope. It takes a bool reference, saves the old value, assigns the new one, restores the old value in its destructor, and is non-copyable. DeleteTable and RenameTable use it to hold structureChange_ true, and all three use it to hold the cursor's Exclusive flag true while they work. Restoring on every path matters here. These methods register cursors and may throw, and a stuck Exclusive or structureChange_ would break later operations on the table. Other files in the engine have their own copies of the same idea, and the foundation scope_guard header now offers a shared ScopedValue for it.

I include the scope_guard header, delete the local FlagScope, and construct ScopedValue with the same arguments at each site. I keep the local names (structure, exclusive) and the declaration order, so destruction order is unchanged. In DeleteTable, exclusive still unwinds before structure. In RenameTable, structure still unwinds before exclusive. I rely on ScopedValue deducing its type from the referenced member, which should be bool for both structureChange_ and TQDXTableCursor::Exclusive. I rely on it restoring the saved prior value, not a hard-coded false, because a caller's cursor may already be exclusive when it comes in. I still need to check in scope_guard.h that it is non-copyable and that class template argument deduction works with a bool literal. A literal alone could deduce the wrong type if the template were written differently.

The TablesLock helper stays as it is. It manages a lock, not a value. Tests should pin down three things. After DeleteTable, RenameTable and EmptyTable return, a cursor's Exclusive flag has its prior value, both when it started false and when it started true. When one of these operations throws partway through, for example on a read-only database or when the rename hits a conflict, structureChange_ and Exclusive are still restored.